The maker's choices (the effect letters and the picture folder) currently live in one program-wide state shared with the player's pictures, play state and current index. The maker also loads the player window directly when the user chooses to play a finished album. This ties the maker to the player, so neither can be built or tested without the other. The maker's choices should belong to the maker and the playback fields to the player. Effect selection must behave exactly as it does now, and the letters must still outlive the maker window.

Today every piece of the program reads and writes a single `State()` object of type `ProgramState`. In the effect selection handlers, `OnEffectBoxClicked` moves a letter to the end of `State().effectLetters` when its box is checked and drops the letter when the box is unchecked. `OnSelectAllClicked` sets the whole string to every effect letter or empties it. The make flow reads `State().pictureFolder` and `State().effectLetters`. When the user answers yes to playing the finished album, it calls `LoadPlayerWindow()`, which means the maker includes the player window header. The effect selection tests check these rules through `State()` and include `app/program_state.h` to do it.

The problem is that one struct holds two unrelated groups of fields. The player's fields (`pictures`, `playState`, `currentIndex`) sit next to the maker's fields (`effectLetters`, `pictureFolder`). So any maker source or test pulls in knowledge of playback. The direct player call makes this worse, because it is a hard dependency from the maker onto the player. I want each side to own its state: a maker state reached through its own accessor and header, and a player state reached through another.

I could keep `ProgramState` and only hide its player fields from the maker, but that still leaves one header that everything depends on. Two separate states make the boundary real.

The player call needs its own fix. The maker shouldn't include `player/player_window.h`. Instead it keeps a play-album command that is stored once by a setter. It runs that command only if one has been set, so a maker running without any wiring just closes its window. Something at the app level has to install the command. A wiring step called during startup fits, and the player fixture should call it as well.

The edge case I care most about is lifetime. Three tests depend on the letters living on outside the maker window: `LettersOutliveTheWindowWhileItsBoxesStartUnchecked`, `LettersLeftByAnEarlierOpeningChangeOnlyByTheirOwnLetter` and `OpeningAndClosingStoresTheFirstFileAndTheEffectLetters`. In the second one, "ab" is set before the maker opens, and clicking 'a' must give "ba" and then "b". So the maker state has to be a process-lived object, like the current one, and not something owned by `MakerWindow`. Between tests it has to be reset. The player fixture will reset both `Playback()` and `MakerChoices()` to default values before `InitProgramState()`. The maker fixture probably needs the same reset, and I still need to check it. The stored settings key `kKeyEffects` is read and written as before, so the settings tests should not change.

The changes that follow are mostly mechanical. Every `State().effectLetters` in the effect selection code and its tests becomes `MakerChoices().effectLetters`. The picture folder moves to the maker state. The include of `app/program_state.h` gives way to `maker/maker_state.h`, and player-side tests switch to `Playback()`. The tests should keep every expectation as it is now. That covers the order rule ("ba" then "a" then "ab"), select-all giving "abcdefghij" with no preview steps, a re-checked 'c' landing after 'j', select-all not following the single boxes, the double toggle clearing to "", and the letters being stored on close. If all of these hold unchanged after the split, the move preserved the behavior.